The demo can replay its market tape only once, and only against a simulated venue that behaves perfectly. That is too short and too gentle to show whether the trader holds up over months. A placement the venue cannot confirm aborts the whole session. Fills that arrive before the order's id is known, or that arrive twice, reach the books wrongly. I want `--repeat N` to replay the tape several times in a row, and `--soak` to run against a misbehaving venue. The session should survive those faults, book its own orders correctly, and report enough to check the strategy's positions against the venue's.

Today `run` replays `tape_.steps` exactly once, and every time it uses is the step's own `time`. It never sets the simulator's quirks or misbehaviour. `trade` calls `vex_->place_order` directly, so a `framework::OrderPlacingError` escapes and ends the session, even though the order may still be resting at the venue. `handle_events` books every `OrderUpdate` and `DealUpdate` as soon as it takes it: it journals it, hands it to the strategy and records the deal. With fill-on-arrival, a fill can come before `place_order` returns. The strategy does not know that id yet and drops it. A repeated fill is counted twice. In a soak, both break the positions.

For repeated passes, I cannot replay the same timestamps, because the simulator and the snapshots need time to keep moving forward. I will shift each pass by whole weeks, one more than the tape's span measured in weeks. That keeps weekdays as weekdays and starts each pass after the last one ended. `shift_of(s)` is the pass index times that shift, and `time_at(s)` gives the shifted time of any minute across all passes. The snapshot decision must compare shifted times, including at the boundary between passes. The end time used for wind-down also comes from `time_at`. A pass count of zero should be rejected rather than silently replaying nothing. `days` in the result becomes the tape's days times the passes. Progress reports the total across all passes. The strategy and the account simply carry on from one pass to the next.

A failed placement should not kill the run. The error carries the venue's order id, so I keep the order under that id like any other. I print one line to stdout with only the first line of the error text, and count it as unconfirmed so the report can show it.

For the event-ordering and duplicate problems, I could teach the strategy to buffer unknown ids and ignore repeated fills. But then the journal and the deal list would still be wrong. Sorting at one point before anything is booked keeps all three consistent. So `gateways::OwnOrders` decides whether each update is booked now or held. After a placement returns, `adopt` releases whatever was held for that id. Repeated fills are refused and counted. Updates for orders entered elsewhere on the account never reach the books.

Other pieces move with this. The strategy's `cancel_sent` now takes the bar number, so that a cancellation answered with an empty status can time out after `patience` bars. Its `on_deal` also clears a fully filled working order. The strategy no longer needs the bars, so a shared `without_bars` serves both the strategy and the result. It copies only the listed fields, so I need to check that nothing else on `TapeInstrument` matters there. I capture the venue's positions before `Logoff`, summing per instrument for this account, so they can be compared with the strategy's. I also count what the gateway handed on, by kind, for the soak's throughput figure. The header's comments, the options and the result struct all need to match.

Tests should cover several things. With two passes, minutes equal steps times passes, times strictly increase, weekdays are preserved, and days double. Zero passes throws. Under fill-on-arrival, the fill is booked once its id is adopted, and the strategy's position reflects it. A repeated fill raises `repeated_deals` and does not move the position. A placement that fails after arrival is kept and counted as unconfirmed. At the end, the venue positions equal the strategy positions. The same seed should still give the same session.